The tests for this form repeat themselves. Saving a new record through Command3 and Command5 is exercised twice, and each pass waits about a second for Timer1 to leave add mode, so the suite pays that wait twice for one scenario. The add-mode button layout test also checks for overlapping buttons in browse mode before it gets to add mode. The suite should cover the same behaviour, with nothing weaker, in fewer and faster tests, so that each one says plainly what it guards.

Two tests currently follow the same path. `updateRecordSavesThenTimerReturnsToBrowse` clicks Command3, fills `txtFields_11` and `txtFields_2`, and clicks Command5. It then checks the count, waits for Timer1 to end add mode, and checks the caption and the stored date. `updatedRowShowsItsKeyAndLeavesQuietly` repeats the click-fill-save sequence without the date, checks that `id()` matches the ID the store assigned to 'Coathanger', and waits out add mode again. Then it does the rest of its own work: Command8, Timer2 going idle, and the field keeping its text. The second test adds no new setup, only later assertions, and it costs another Timer1 wait.

I will fold them into one test named `updateRecordSavesShowsItsKeyAndTimerReturnsToBrowse`. Order matters here. The key check has to sit right after Command5 and before the Timer1 wait, because its point is that the key shows at once and not only after the return to browse. The Timer1 `remainingTime() > 500` and `inAddMode()` assertion stays next to it, so both describe the moment straight after saving. The Command8 and Timer2 steps go after the date check, and they still prove that later moves do not write back over the key and that leaving raises no message. Setting a date in the merged test does not change what the old second test checked.

In `addModeButtonsEachHaveTheirPlace`, I will drop the `overlappingButtons` check that runs before Command3. That is browse layout, not add mode, and another test probably covers it already; I should confirm that so no coverage is lost. The overlap check after Command3 stays. The other suites are being trimmed of similar duplicated steps at the same time.